The main window currently opens as a small window at its restored position and size. Pupils then have to maximise it by hand before the exercise windows have room. It should open maximised right away. Un-maximising should still return it to the same restored bounds as today: left 200, top 99, outer size 435 by 300.

The menu file also has many statements that run past the project's line length and should be rewrapped to fit.

In the settings dialog, Enter should confirm the shown selection every time the dialog opens, not only the first time.

Today the `TForm1` constructor sets the icon and the "System" 13-pixel font, builds the menu, then calls `move(200, 99)` and `resize(435 - 8, 300 - 27)`. Nothing sets a window state, so whatever later shows the form shows it at exactly those bounds. The comment describes those numbers as the bounds when restored, but does not say that the window starts maximised.

I want to keep the `move` and `resize` calls as they are and add `setWindowState(Qt::WindowMaximized)` after them. Calling it in the constructor, before the window is shown, only records the state; the show that happens elsewhere, probably in the start-up code, then brings the window up maximised. Because the geometry is set first, Qt keeps 200/99 and the reduced size as the normal geometry that un-maximising restores.

I considered two alternatives. Resizing the form to the screen's available area would lose the restored bounds and depend on the screen. Calling `showMaximized()` from the constructor would move the decision about when the main window appears into the constructor. Setting only the state keeps showing where it is now.

The subtracted 8 and 27 presumably account for the frame, so that the outer size is 435 by 300. I leave that arithmetic alone and rewrite the comment to say the window opens maximised and that these are the restored bounds. One point to confirm is that `pos()` and `size()` still report 200/99 and the client size after the state is set but before showing, since the test relies on that.

The rest of this file is formatting only. The long `item(...)`, `submenu(...)` and `connectGuarded(...)` statements wrap to a shorter column limit. The one-line slot bodies `Schwierigkeitsgrad1Click`, `Exit1Click` and `Division1Click` expand to normal blocks, and the `messageBox` call in `Graphen3Click` wraps. Menu names, captions, order and connections stay identical, so the menu tree a test walks is unchanged.

The settings dialog needs a companion fix. At present its constructor calls `OKBtn->setFocus()` once, so after the pupil tabs away and the dialog is reused through `showModal`, Enter no longer lands on OK. Moving that focus call into a `showEvent` override means every showing starts on OK. I wrap it in `runGuarded`, matching how slots are guarded elsewhere. The explicit `setTabOrder` call in the constructor goes as well.

A test should check the following:
- The main window's state has `Qt::WindowMaximized` set.
- `pos()` is still (200, 99) and `size()` is 435 by 300 minus the frame allowance.
- The title, font family, pixel size, non-bold weight and icon are correct, and `menuBar()` is `MainMenu1`.
- The menu tree, in display order, has the expected object names and captions, including the `N1` separator. This shows the rewrapping changed nothing.
- For the dialog, OK has focus on a second showing as well as the first.